The HTTP client is too trusting in three ways. An answer whose "code" is not a number, such as "200" written as text, null, or an object, is taken as a success. Requests made before there is a session (sign-in, registration, trial, password reset, the entry document) still send a leftover token and treat a 4004 answer as a cue to renew it. Answers of any size are read, and a captive portal's HTML page is accepted as the entry document. We want success only when the service sends a whole-number code. Pre-session requests should never renew. Oversized answers should fail quickly, and anything that is not an entry document should be a failed fetch, so discovery moves on.

Right now `businessCodeOf` returns the numeric code when "code" is a double and 200 in every other case. So `{"code": "4001"}` comes back as 200, and so do `{"code": "200"}`, `{"code": null}` and `{"code": {...}}`. The existing `resultContract` row "code as text" even expects 200. That guesses a success the service never sent. I want only a JSON number holding a whole int to count as a code. Anything else, including 200.5 and values beyond int range such as 4294967496, should map to 1, the same "no usable code" value already used for answers without a code. 200.0 is still a whole int, so it stays 200. That row should expect 200 and a re-serialized `{"code": 200}` as the JSON.

This also changes the 4004 path. A 4004 written as text must not start a renewal. So `resultContract` should check, across every row, that nothing was ever sent to `/app/refreshToken`. The `eventsLeaveOutQueryAndMissingCode` test expects code 200 for its coded GET. Under the new rule it probably gets 1, because that canned body does not carry a numeric code. I'll adjust it to match.

For requests made without a session, I'd rather say so explicitly at the call site than guess from the path. I'm adding a `SessionUse` argument to `get`/`post` and to the relative variants, defaulting to `WithSession`. With `WithoutSession`, the request sends no authorization header, stores no credential from its answer, and delivers a 4004 once as an ordinary refusal. The entry-document fetch gets its own call and never renews either. To test this I enqueue a refresh answer that would succeed if it were called. Then a wrong renewal only shows up as a request that should never have happened, plus unchanged `token()`/`refreshToken()` values and no tokenInvalid signal.

For size limits I'm adding a default limit, a smaller one for the entry document and for renewal answers, and `setAnswerLimit` so tests can use small values. The check runs on `metaDataChanged` and `readyRead`. It aborts as soon as Content-Length announces more than the limit, or as soon as more bytes than the limit are available. The read buffer has to be bounded so an endless answer does not pile up in memory meanwhile. It also has to leave room past the limit: Qt stops filling a full chunk short of the buffer size, so a buffer of exactly the limit would stall instead of overflowing. A flagged reply should fail like one without an answer: code 0, the "too large" text, http_status 200, OperationCanceledError.

The tests should cover one byte over a set limit (fails) and exactly at the limit (passes with code 1). They should also cover an endless page with no Content-Length, a 50 MB announcement with the body withheld, JSON one byte over the default, and an entry document over its own limit. The transfer timeout is set high, so a row that only ends by timing out fails. For the endless case I check the server wrote some bytes but stayed well under its cap, which shows the client really stopped reading.

Entry documents are delivered with code 1 and the page text in "message" only when they decode and contain `api_gateway`, even if the list is empty or the document is wrapped in a JSON message. Portal pages, parked-domain text, documents without `api_gateway`, and empty bodies return `kNotAnEntryDocument`. That result carries a fixed message that never echoes the page, plus http_status and url. JSON carrying a numeric code still passes that code through. `CannedAnswer` needs `Q_DECLARE_METATYPE` so it can be a data column. The test server probably needs `endless`/`announce` answers and a written-bytes counter, which I still need to check.